The fuzz check on multipart Content-Disposition headers gives false failures. When a fuzzed form field name itself contains the text "; filename=\"", the check splits the header at that spot inside the quoted name rather than at the real filename parameter. The check should accept any quoted name and then verify the file name that really follows it.

Right now the fuzzer builds the expected prefix, `expected`, with the quoted and escaped form name. Then it calls `disposition.find("; filename=\"")` and compares everything before that hit against `expected`. The fuzzer controls the name, and the name is quoted, so it may legally contain "; filename=\"" itself. In that case `find` stops inside the name, the prefix comparison fails, and the harness reports a bug that isn't there. I already know how long the expected prefix is, so I don't need to search. I can anchor at `expected.size()`. I check that the disposition starts with `expected`, that the next 12 characters are exactly `; filename="`, and that a closing quote ends the string.

I'm tightening the length check to `disposition.size() >= at + 13`, since `at` no longer comes from `find` and can't be npos. That bound also covers an empty file name and keeps the later `substr(at + 12, size - at - 13)` valid. The existing test that the sent name holds only URL-safe characters and decodes back to the file's name stays as it is. An input whose name embeds the filename marker should now pass.